Today each codec only names one file type, so format detection and folder-scan extensions live elsewhere. Camera RAW files with a TIFF header can be mistaken for plain TIFF. The RAW codec should state how it recognises its files and which extensions it scans and writes, the same way every other codec does.

Right now the RAW codec only reports ImageFileType::CameraRaw through type(). Telling a RAW file apart from another format is left to whoever calls it. The codecs are moving to declare their own signatures and extensions. The TIFF codec's check matches any TIFF header, so the RAW check has to catch TIFF-based RAW files first. The TIFF comment says the RAW codec stands earlier in the codec table, so ordering decides which codec claims the file, and the TIFF check can stay simple.

For RAW I reuse IsCameraRawData on the head bytes instead of writing magic-byte tests. Cameras put IFD0 and the maker notes near the start of the file, so a 1 MiB probe (kProbeBytes) should be enough. That is much larger than other codecs' probes, which is worth keeping in mind for I/O cost. The scanned extensions are just "crw". Probably the TIFF-based RAW files are gathered by their content or by a "tif" name instead. Nothing is written, so kWritten stays empty. A test should check that a TIFF-headered RAW sample goes to the RAW codec, that a plain TIFF still goes to TIFF, and that a file shorter than the probe still works.